When `burn` is given an audio file that does not exist, or one the drive refuses, the error output says the same thing more than once. It names the missing file twice, or repeats libburn's reasons after our own text. Each problem should be reported exactly once, so the refusal reads cleanly and nothing ends up on disc.

Today a file that cannot be read gets reported twice. The `fileDone` callback in `runBurn` says the per-file error, and then the job fails with a message that already names the file. A second source of repetition is `withMessages`. It appends everything `takeMessages` returns after "The drive says:". libburn also queues some of the reasons it gives back to us, such as why a drive refuses a disc, so that text can already be inside our message or appear twice in the queue.

I'll drop the `fileDone` report and let the job's failure message stand alone. I'll also make `withMessages` split the queued text on "; " and keep only the pieces that are neither already in the text nor already kept. Filtering there is better than clearing the queue, because genuinely new drive messages still come through. The test pins it down: a missing `gone.wav` should exit with 1 and say "gone.wav: No such file or directory" exactly once. Every existing case should also find its expected text only once, and still leave no cue or bin behind.